On the fitness report form, the multi-line career recommendation boxes accept any amount of text, while the one-line boxes stop at their field's size. Users can type more than the record field holds. These boxes should refuse characters beyond the field size, so what is saved matches what is shown.

Today SetUpInputBoxes reads each field's size from the recordset definition. For a QLineEdit it calls setMaxLength, falling back to 32767 when the size is not positive. For a QPlainTextEdit it only sets a "maxLength" property. QPlainTextEdit has no built-in length limit, and nothing probably reads that property, so a recommendation box such as FitRep_RecommendA takes any length of text. I'll connect to textChanged instead. When the text is longer than the size, I cut it to the field size with left(size) and move the cursor to the end, so typing and pasting both stop at the limit. The limit applies only when size > 0, matching the line-edit fallback idea. Because SetUpInputBoxes may run more than once, I disconnect this object's earlier textChanged connections on the box first, so handlers don't pile up.

The test opens a new report and sets 25 characters in FitRep_RecommendA. It expects 20 to remain, which probably reflects that field's defined size. It then saves and checks that the stored RecommendA value is those same 20 characters.